An elastic panel that shows a new number every second, such as a counter or clock, refits its caption font on every update, and each fit measures the text many times over. Geometry updates also look up the dots per inch every time, which is slow for a window that is not yet shown. Repeated caption updates should stop paying for this again and again. Fitted sizes must stay correct whenever the style, size, screen or parent changes.

Right now ElasticPanel keeps one fitted font in m_FitFont, which is good only until the caption, style or size changes. A number panel gets a new caption every second, so CaptionFont searches for the point size again each time, measuring with QFontMetricsF about a dozen times. ApplyGeometry also calls logicalDpiX and logicalDpiY on every move, and for a window not yet shown that means searching the screens. My plan is a per-panel QHash, m_FitSizes, from a caption's key to its fitted point size. Captions that take the same room should share one key. When the base font's digits all have the same advance, I compute the key with DigitsAsZeros from TextWidths.h, so "12:01" and "12:02" hit the same entry. Whether the digits share one advance is measured once into m_bTabularDigits and reset whenever the base font is looked up again. For fonts without that property the text itself is the key.

The cache is only valid for a given style and size. ForgetFits clears the hash together with m_FitFont, and StyleChanged and ApplyGeometry call it instead of resetting only m_FitFont. The cpp also caps the hash at kMostFitSizes. Dpi() caches the pair in m_Dpi. A new event() override will probably drop that cache when the panel moves to another screen or parent, since the DPI can differ there. Tests should check three things. A remembered size must equal a fresh fit. Captions that differ only in their digits must fit to one size in a font with tabular digits. A style change or resize must force a new fit.